With `--all`, if a port that cannot be opened is listed before a real but silent one, the search should still pace its passes normally. A failed port must not make passes run faster or flood the other ports with probes. Each port should get one probe per pass, and each pass should last at least 200 ms, for the whole `--search-timeout`.

A test already checks that a missing port listed first costs the other ports nothing, meaning it does not delay them. It does not check the opposite: that the missing port does not speed them up. I suspect the pass timing is tied to waiting on an opened port. If so, a port whose open fails right away could end its share of a pass early, shortening the pass, and the silent port would be probed much more often than once per 200 ms. I still need to check how the pass loop measures its minimum length, so that the floor applies to the pass as a whole and not only when a port actually waits.

The test I want runs `--all -y --search-timeout 1` with the missing path first and a silent FarEnd second. It expects exit code 3. It expects at least two probes, and at most six, since one second of 200 ms passes plus an immediate first probe gives about that many. Every received byte must be kProbeByte. The upper bound is what catches hurried passes.